A journal created before the hash chain existed gets its chain columns added the first time it is opened. If that upgrade stops after the first column is added (a second station holds the lock, or the process is killed), the journal has one chain column but not the other, and it can never be opened again. Every later open fails. A half-finished upgrade should be completed on the next open. The old rows should stay counted as unchained, new rows should chain normally, and the file should still verify as intact.

Right now `ensureSchema` runs the table schema, then probes for both chain columns at once with a single prepare of "SELECT link,hash FROM events LIMIT 0". If that prepare fails, it runs `kChainColumns`, which is two ALTER TABLE statements in one exec string. The probe is all-or-nothing, but the upgrade is not. If the first ALTER commits and the second never runs, `link` exists and `hash` does not. On the next open the probe still fails because `hash` is missing, so the code tries both ALTERs again. Adding `link` a second time errors with a duplicate column, and the open fails every time after that.

The fix is to look for each column separately and add only the ones that are missing. I'll write a small `hasColumn` helper that prepares "SELECT <column> FROM events LIMIT 0", and loop over "link" and "hash", issuing one ALTER per absent column. I could wrap both ALTERs in a single transaction instead. That would prevent the split on the next upgrade, but it would not rescue a file that is already half-upgraded, and it would still fail when `link` is already present. Checking each column also copes with whatever state a second station leaves behind. The loop keeps `rc` and skips the remaining work once anything fails, so the first error is still what gets returned along with its `err` text. The comment that used to sit on `kChainColumns` moves onto `ensureSchema`, since that constant goes away.

The test should build an old-style events table with one good row and `link` already added but no `hash`. It should then open the journal and append a row, and check three things: both records are there, `verifyJournals` reports "intact", and exactly one row is counted as chained. That pins down that the old row stays unchained and the new row chains on top of it.